Today the updater's install reports only success or failure. Some failures leave the installation as one whole version, old or new. Others leave an unfinished install that recovery refused or could not repair. The progress screen shows "update failed" either way, so a user whose program is half-replaced is not told to reinstall. The install should report that third outcome, and the screen should say so.

There is a second problem. The install should also refuse to replace a symbolic link or special file where the update has a file, because recovery can only put regular files back.

Right now installUpdate returns a bool. When the recovery it runs first ends in Failed, it returns false, which is the same answer as "nothing installed, the update folder is kept". A Refused recovery is not caught at all. After a failed run it calls recover(lock) again but ignores the result, so if that undoing fails the caller still sees a plain false. I'll make it return a three-way outcome: installed, not installed, or unfinished. Unfinished covers a recovery that was refused or failed, both up front and after a failed run, and it means the program must be installed again. I prefer this to keeping the bool and printing to stderr, because ProgressWidget needs to show a different message and the tests need to tell the cases apart.

A refused lock or a bad path stays "not installed", since nothing was touched. The planner's Now::Other case should refuse a target that is not S_ISREG. Recovery only restores regular files, so replacing a link or a FIFO could never be undone; refusing has to happen before anything changes. The header comment needs to describe all of this. Callers such as the hand-off test and the install fixture must compare against Installed. A new test should put a symlink and a FIFO where update files land and check four things: the result is NotInstalled, no other file is added, the update folder is left as it was, and the link, its target and the FIFO are left untouched.